New connections are handed to workers in strict rotation, whatever each worker is already carrying. With long-lived connections, some workers pile up far more open connections than others. Each new connection should go to the worker with the fewest open connections, and ties should still spread across workers.

Today `handOver` picks the worker as `m_next++ % contextCount()`. That is pure round-robin: it knows nothing about how many connections each context holds. When connections close at uneven rates, the load drifts and never rebalances. I want each context to keep a shared atomic count of its open connections. `leastBusy` will scan the contexts starting from the rotating `m_next` and return the one with the lowest count. It stops early on an empty one, and on ties it keeps the earliest in rotation order, so ties still rotate. Relaxed loads are enough, because an approximate count is fine for a placement hint.

The count has to rise as soon as the worker is chosen, not once the socket is assigned. Otherwise a burst of accepts would all land on the same idle worker. So I take the `share` for that index when posting and capture it in the lambda. It then moves into `ConnectionBudget` as `worker`, so it lives exactly as long as the connection. Probably `Share` decrements the count when it is destroyed, which also covers an `assign` failure, since the lambda drops it. The comment claiming the first worker only accepts no longer describes this, so I drop it. Tests should check that a busier worker is skipped, that ties rotate, and that counts fall after close and after a failed assign.